Distances computed by comparing aligned letters do not always agree with the distances the analyses compute from mutation tables. The letter comparison has its own copy of the Jukes–Cantor, Kimura two-parameter and difference-count formulas. For the number of differences it reports a binomial variance, which neither analysis report prints. The same pair can therefore carry two different variances depending on where it was computed. I want both paths to share one set of distance formulas, so matching input gives matching distances and variances. A plain difference count from letters should report no variance, because it has no sample to take one from.

Today `ComputeDistances` packs each sequence and counts transitions, transversions and comparable sites for every pair. It then passes those counts to `DistanceFromCounts`, which the header declares. That function works out JC69 and K2P with their variances. For `DistanceModel::Differences` it returns the count k with variance k(1 − k/L). It returns an undefined `PairDistance` when there are no sites or the log argument is not positive, and it turns −0.0 into 0. The analyses built on mutation tables use `DistanceOfDifferences` from MutHold instead. So the formulas exist twice, and for the difference count the two copies give different variances. That mismatch is the real problem; the duplicated code is how it comes about.

I'll remove `DistanceFromCounts` and its declaration, and have the pair loop call `DistanceOfDifferences` with the model code, the transition and transversion counts, and the site count. The result gets copied into the matrix as distance and variance. The model is cast to int, as `TableDistances` already does with `code`. That relies on the `DistanceModel` values lining up with the MutHold constants, which the tests pin down. I won't keep the binomial variance as a special case for letters. The variance of a count belongs to the sample (`nucleotideDiversityVar`), and the letter comparison has no sample, so that variance should be −1 there. The header comment on `ComputeDistances` should say this, and `<cmath>` is no longer needed.

Some edge cases have to survive the move, and I still need to check that `DistanceOfDifferences` covers them. An empty pair (zero sites) must stay undefined. Saturated JC (p ≥ 3/4) and K2P (1 − 2Q ≤ 0 or 1 − 2P − Q ≤ 0) must stay undefined too. Identical sequences must give +0, not −0.0, with zero variance. The `SiteCounts` fields are narrowed to int and double for the call, which is fine at alignment lengths.

The tests should move to `DistanceOfDifferences` and keep the worked values: JC with 1+1 of 10 sites, K2P with 2+1 of 20, and K2P with transversions only. They should check the positive-zero sign and the saturated and empty cases. For the difference count they should expect distance 3 and variance −1. An end-to-end check through `ComputeDistances` on two short sequences should confirm the matrix stores the count and a −1 variance.